Saving a layout can write a file that Open later refuses: one nested deeper than the reader accepts, one too large, or one where a control character in a text was quietly dropped. The user then loses work without knowing it. Saving such a layout should fail with a clear reason and leave the existing file untouched.

The header says WriteLayout builds the layout text and saves it to fileName, replacing the file only once the new content is complete on disk. Nothing checks whether the reader will take the text back. The reader stops at MaxLayoutDepth levels and at MaxLayoutFileSize bytes. When the XML writer meets a control character it sets an error and leaves that character out, and the save still goes ahead. I want the writer to refuse those cases: raise Exception before anything touches the disk, and name the cause in the message so the user can fix the layout and try again.

Measuring depth needs a recursive count. I'll declare ElementDepth in the header, because the main form also needs it to refuse inserts and pastes that would nest too deep. The header comment on WriteLayout should then describe the new refusal. A test should cover a layout exactly MaxLayoutDepth deep, which saves, and one a level deeper, which throws and keeps the old file.